Traces recorded by the tap only replay on the machine they were made on. When a host loads the component with the real library's folder as its load text, that absolute path goes verbatim into the load statement. It also appears in every expected line and every scripted answer that mentions it. A pointer-sized "PS" answer is written as whatever 64-bit value the host returned, which a replay cannot take. Recorded traces should replay wherever the library sits and on any pointer width, so they can be checked in and shared.

Today tap_entry builds the load statement with the test kit's loadStatement, which puts the host's load text in literally. Lines the instance sends are written as "expect" words straight from what the host received. Answers come into answered as a ready-made word that tap_host has already formatted. For "PS" that word is the full intptr_t value, and for "TG"/"XI" it is the text. Nothing in that path knows where the library lives, so a host passing the library's folder makes every later line carry an absolute path.

The writer needs the configured library path. I'll keep it as library_ from the constructor. I'll also give the writer its own loadStatement that tap_entry calls instead of the test kit one. If the load text equals the library path up to its last slash or backslash, it emits "load T1 default". I expect the replay side to read "default" as the library's own folder, but that still needs a look before I rely on it. Whatever the outcome, the writer remembers the load text per instance in a map. A private portable() then rewrites each occurrence of that text in a line or answer as ${load-text}. The replay already substitutes that placeholder in expected lines, so the format is not new.

Since portable needs the raw answer, the single answered call has to split. answeredPanel takes the intptr_t. answeredText takes the const char* (null allowed), read only during the call. tap_host picks between them by verb. Formatting moves into the writer, where the instance's load text is known. The human-readable comment line keeps the unmodified answer. The replayable statement gets the portable one, and so does the line the answer is keyed on. The expect words in write() pass through portable too.

There are edge cases. Load texts of fewer than three characters, like "", "/" or "C:", are not recorded, because replacing them would mangle ordinary text. A null load text skips recording and goes to the test kit function. The replacement loop moves past each inserted placeholder so it cannot rematch inside it. A "PS" answer outside INT32_MIN..INT32_MAX is written as 1 with a comment noting it. The replay answers with a 32-bit number, and 1 is as much as a component can read from a host pointer. loadStatement takes the lock itself. portable relies on its callers already holding it, which answeredPanel and answeredText do. write probably does too, but I want to confirm that.

The replay tool must follow. A scripted answer whose line or text carries ${load-text} only matches if takeScriptedAnswer substitutes the instance's load text before comparing and returning. So scripted answers become an ordered list, and takeScriptedAnswer takes the target instance for its load text. withLoadText moves into the host model as a free function taking an optional load text. Recording where each answer was scripted lets unused answers be reported instead of silently dropped.

Tests should pin down several things. Loading with the library's folder yields "load T1 default". A sent line and a "TG" answer containing that folder come out with ${load-text}, and they replay and match. A two-character load text is left alone. A null text answer is written as null. A "PS" answer above 32 bits appears as 1 with its comment, while one within range keeps its value.